The invoice lines we save to the database after stamping a CFDI 3.3 can disagree with the concepts in the stamped XML. Right now the save step works out its own unit price, amount and IVA text from the note line and the tax options. So a saved line's amount or tax can be a few cents off from what the document says, and from what the notes and their receivables charged. The saved invoice lines should record exactly the price, amount and transferred tax that each stamped concept states. Reports and later lookups should then agree with the legal document.

In `guardar`, each note line is turned into a `Concepto` through `conceptoDeLinea`, but that concept is only partly used. The unit price comes from `precioGuardado`. That helper picks `precioSinIva` when taxes come from sales and IVA is broken out, and otherwise the concept's price. The amount is bound as that price times the line's quantity, recomputed here. The IVA text comes from `ivaGuardado`. That helper either takes a percent of price × quantity at `tasaIva`, or copies the note's `totalIva`. Each of these runs its own rounding, apart from the concept that actually goes into the XML. `conceptoDeLinea` now works the note's charge out in cents, so the concept's importe and traslado add up to the note's total. The old rules in `guardar` would then keep saving figures that can drift from it.

The fix I want is to make the concept the single source. I bind `c.precioUnitario` and `c.importe` directly, and write the IVA from `c.traslado` in the same "002 - IVA$" form with two decimals. I considered keeping the helpers and patching their rounding. But that would repeat the concept's rules in a second place, which is exactly what let them diverge. With the concept in charge, both helpers can go away.

The edge cases are about when a tax is stored. When the concept carries no transfer, the column stays null, as before. With taxes from sales and `noDesglosarIva`, the old helper already returned nothing. The concept's `conTraslado` also excludes that case, so it should still be null. Without taxes from sales, the stored IVA used to be a recomputed percent. Now it is whatever the concept transfers, which probably differs by a cent in some cases; that difference is the intent. The stored unit price for sales-taxed lines with IVA broken out used to be `precioSinIva` as is. It now becomes the concept's price, and I still need to check how many decimals that value keeps against what the column and `toString` expect. Other readers of these saved lines may have assumed importe equals price × quantity, and they need a look.

A test should stamp invoices under each combination of `impuestosDesdeVentas`, `noAumentarIva` and `noDesglosarIva`. For every saved line, it should check that price, importe and the IVA text match the XML concept's ValorUnitario, Importe and transfer. It should also check that the saved lines sum to the notes' total, and that the IVA column is null when a concept has no transfer.